The program's JSON outputs write amounts as raw doubles, so a figure can differ from what the windows show through MoneyText. Ties at the second decimal and values lying just beside a tie are not handled consistently. Infinite or NaN amounts need a defined output too. The kopeck, percent and rate texts are also spread over several places. Every JSON amount should follow the same rounding rule as the windows, never come out as "-0", and appear as null when it is not finite. The amount and percent texts should live in one shared place.

Today this file only renders reals. MoneyText gives the windows their money figure from a double. The kopeck texts live elsewhere: KopecksText, GroupedMoneyText, PercentText and EffectiveRateText sit next to the deposit summary code. The check command has its own Money helper that returns double(kopecks) / 100. None of the JSON writers share a rule with MoneyText, so a JSON amount and the figure on screen can disagree. That happens most easily at a second-decimal tie, or when a double sits just below or above one.

The obvious fix is to multiply by 100 and round, but that does not work. For values like 1.005 or 2.675 the double lies just below the tie, yet the product with 100 can round to an exact .5 and then go the wrong way. I have the exact decimal expansion here already (Expand and Keep), so I use it. MoneyKopecks expands the double, keeps digits down to 10^-2, and assembles the kopecks from those digits. Exact binary ties such as 0.125 or -0.875 then go away from zero, matching MoneyText, and near-ties go to the nearer kopeck. I limit it to magnitudes below 9e13 so the kopeck count stays exact. At or above that bound, or for non-finite input, it returns false with kopecks set to 0.

JsonMoney builds on that. Non-finite values become null. Amounts past the bound are written as the double itself. Everything else goes through JsonKopecks, which divides by 100. I add + 0.0 on these paths so a negative zero can never print as "-0", for example -0.004 or -0.0. JsonRate rounds the rate to six decimals and yields null when there is no rate. MoneyTextOfNumberText is probably meant for places where a money figure must agree with a number already shown through NumberText. It rounds to NumberText's 15 significant digits first and turns that back into a double. When the power of ten is within 10^22, it multiplies or divides the whole number exactly, so the result is correctly rounded. Otherwise it parses the digits with from_chars.

I move the kopeck texts here and share the pieces. WholeDigits uses to_chars. KopecksDigits writes the two kopeck digits. Magnitude negates without overflow by going through quint64. KopecksText and GroupedKopecksText keep their old output: a plain minus, grouping by spaces, and kopecks dropped for whole roubles when asked. SignedKopecksText is new. It puts U+2212 before negatives and an optional plus before positives. PercentText moves unchanged, and RateText replaces EffectiveRateText. The header comment becomes broader, since the file now holds all the program's number texts.

Elsewhere, the summary code has to call support::GroupedKopecksText and support::PercentText. The check command's OptionalMoney has to use support::JsonKopecks. The header needs the new declarations. Its includes for charconv, cstring, optional and QJsonValue still need a look, and any other caller of the old names has to be found.

The tests should pin down exact ties for both signs, the near-ties 2.675, 1.005, 1.115 and 10.005, and -0.005 becoming -0.01 while -0.004 becomes 0. They should check that -0.0 never prints as "-0". They should cover the 9e13 boundary, where 89999999999999.98 is still rounded and 9e13 is written as it stands, and null for infinities and NaN. A randomized test should confirm that JsonMoney equals MoneyText read back, and that KopecksText of MoneyKopecks equals MoneyText, with the decimal separator set to a point.